When `tessarin-cli info` is given a project file it cannot read, it prints only "This is not a valid Tessarin project file." It does not say which file failed or why. That message does not help with a truncated file, a missing path, a symlink loop or a folder. The error should start with the command name and the file's path. It should end with a specific cause, such as where the file ends early or why it cannot be opened.

Right now every failure in the info command reduces to one fixed sentence on stderr, exit status 1 and no stdout. The readers throw an Error built from a single message string and carry no file name or cause. The export command already puts "tessarin-cli export: <path>: " before the message, so info should follow that form. The real gap is below the commands: FieldReader and the open path need to know the file name and say what went wrong. That covers ending early on some line, a token where a number should be, an overlong line, or an open failure with the system's reason. Patching only the CLI would leave the dialogs and the library still vague, so the cause has to come from the reader.

The test should pin down the full stderr text for four files. One is a file cut to 300 bytes, which ends early on line 11. The others are a missing path, a self-referencing symlink and a directory. The directory needs its own wording, "not a regular file but a folder". The last two are added to the existing loop, and stdout must stay empty. The other tests that expect the bare message need updating too, and FieldReader needs a file-name argument.